Each exchange the server logs, on both its TCP and HTTP paths, goes into the log as six separate hand-overs: rule, request, rule, then rule, reply, rule. Every hand-over takes the log queue's lock, so with many connections open (fifty, say) they contend on it far more than needed. The lock should be taken less often per exchange, and the log must keep exactly the lines it has today.

Today `AnswerTcpRequest` calls `context.AddLogLine` three times around the request and three times around the reply. `AnswerHttpRequest` does the same through its local `log` helper. The queue already splits a text containing line breaks into several lines. So I can join the rule, the text and the closing rule into one text and hand it over once, probably with CR LF between the parts. I'll put this in one helper, `LogBetweenRules(context, rule, text)`, next to `FormatPeerAddress`, and use it on both paths. That keeps the `AddLogLine` null check in one place and stops the two paths from drifting apart.

The risk is the edges. An empty text must still give its own empty line. A text that already ends in "\r\n", a lone "\r" or "\n" must not lose or gain a line. A text of only "\r\n", or one with a blank line inside, must split the same way. A very long line, 70000 characters, must come out as it does when passed alone, since the queue may treat long lines specially. The test should run each of these cases and compare `Drain().Lines` from one joined hand-over against three separate ones. A reader elsewhere, `TPipeLines`, splits on '\n' only, so it also has to drop a '\r' before the break, as the log's line breaks are CR LF.